Deleting a listed file in a Windows folder handle looks up the entry's attributes twice: once to refuse a plain folder, then again inside the shell delete. That doubles the file-system work per delete and lets the two looks disagree. Each delete should take one look and still refuse plain folders.

Right now `Win32Folder::DeleteListedFile` calls `GetFileAttributesW` on the literal joined path. It refuses a directory that is not a reparse point with access denied, then hands the path to `ShellDeletePath`. That function trims the path, turns '/' into '\\', and reads the attributes again. So every file delete costs two attribute reads. The first read also runs on the path before `ShellDeletePath` trims and normalizes it, so the two reads may not even see the same name. I'll give `ShellDeletePath` a parameter that says only files may go. The directory refusal then sits after the reparse-point branch, on the attributes it already read. Links still go through `RemoveLink`, as before, and a missing entry still reports `GetLastError()`.

Every other caller of `ShellDeletePath` needs a look and must pass false so it keeps removing whole trees. I should also check that `StatusOf(ERROR_ACCESS_DENIED)` maps to `ErrorKind::AccessDenied`, as the explicit error did before. Tests should pin down that a plain subfolder is refused with access denied and left in place, that a link to a folder is removed as a link, and that ordinary files still delete.